The panel code names things in mixed styles. PanelPlacement uses past-tense event names such as dragChanged and dragEnded for calls that actually command it, and the goals disk uses vague verbs such as load, watch and write. The callers should read as imperative actions naming what happens, so the code is easier to follow.

In AppDelegate::showPanel, ContentView gets three callbacks. Two of them forward to m_placement->dragChanged(pointer) and m_placement->dragEnded(). Those names read like signals the placement emits. In fact they are commands: one moves the panel frame to follow the pointer, the other resets the drag start and snaps to the screen edges. The placement is being renamed to followDrag and endDrag, so these lambdas have to call the new names or the build breaks. The third callback, resizeToContent, already reads as a command and stays.

The same cleanup touches other spots. The live-resize handlers become private functions, stopForLiveResize and snapAfterLiveResize, wired to KeyablePanel's signals. GoalsDisk's load, watch and write become readGoals, startWatching and writeGoals, with TodoStore updated to match. The row-drag helpers become beginDrag and endDrag. Nothing changes behaviour. I should grep for any remaining old names, and the existing drag and snap tests should pass unchanged.